Two runs that record in the same second overwrite each other's values for a host and figure, so one run's results are silently lost. Any fix has to keep working with history files that already exist: they must open with all their values and runs intact. The history file and its companion files should also be readable only by their owner, since the history belongs to the user. Finally, a damaged history file is currently reported as a generic error. It should be recognised as damaged and described to the user that way, as "文件已损坏".

Right now figure_values is keyed on (host, figure, first_seen), and the insert statement resolves a conflict on that key with DO UPDATE. If a second run stores a value for the same host and figure with the same first_seen second, it replaces the first run's value instead of sitting beside it. The schema comes from a constant string of CREATE TABLE IF NOT EXISTS statements. That string does nothing to a file that already has the tables, so changing the key there would leave existing files on the old layout, and the new statements would then fail to prepare.

I'll add a run column to the key and carry the run id through. Record gains a trailing run argument that defaults to 0, meaning no run row, so existing callers still compile. RecordOne passes it to the insert. The insert's column list and conflict target both include run, so only a repeat by the same run in the same second updates in place. The latest query now also returns run, because the seen update has to touch exactly that row: it matches on first_seen and run and sets last_seen. latest and earlier order by first_seen DESC and then run DESC, so a tie within one second picks the later run. HostHistory orders by figure, first_seen, run for a stable, oldest-first listing.

For old files, I'll replace the constant schema with a separate upgrade step that Open calls after the pragmas. That step has to rebuild a file of the first schema in place and keep every host, value and run. The old file stored figure names as blobs because that is how the old program bound them, so the upgrade probably needs to convert those to text or the TEXT comparisons will miss them. I still need to check how that step records a schema version.

For privacy, Open calls a file helper on the database path and on its -wal and -shm companions before opening. The flag on the main path probably means "create if missing", so the mode is set before SQLite writes anything. As I understand it, SQLite gives the log and index files it creates the main file's mode, so they should end up 0600 as well. Handling the companions directly covers files left behind by an earlier version.

For damage, I'll add Check, which runs PRAGMA integrity_check(1). It returns SQLITE_OK only when the single row reads "ok". Any other row, or no row at all, counts as SQLITE_CORRUPT, and a failed step passes its own code through. FailureOf maps SQLITE_CORRUPT and SQLITE_NOTADB to a new Damaged failure, and HistoryFailureText gives it the wording. I'll also add a Close that resets the prepared statements before closing the connection, because statements must not outlive their database, and clears the cached host ids, because a reopened file may number hosts differently. The store then has to pass its runs-table id into Record and run Check once on the writer. It also needs a way to drop and reopen its reader when the file is replaced, which Close makes possible.

Tests should pin down four things. First, a file built with the first schema opens with all its values, first and last sightings, and runs intact, and a new run compares against those old values. Second, two runs writing in the same second both keep their values. Third, the file is created 0600. Fourth, a corrupted file produces the Damaged failure instead of Other.